When a program keeps a CurlHttpClient in a static and is still running a transfer when it calls exit, the process does not end cleanly. The client's worker thread keeps driving curl while the process's exit-time cleanup tears down the TLS library underneath it. Hosts that hold a client for the whole life of the process need exit to be orderly. Any transfer still in flight should just stop, and the process should exit with the code it asked for instead of failing in teardown.

Today the only place the worker thread stops is the CurlHttpClient destructor. It sets impl->stopping under the mutex, calls curl_multi_wakeup, joins the worker and then calls curl_multi_cleanup. A client held by a static is destroyed late in exit, or not at all if it is a shared_ptr that leaks. Meanwhile curl_global_init in globalInit leads OpenSSL to register its own exit handler. That handler can run while the worker is still inside the TLS handshake, so the worker works on freed TLS state. Exit handlers run in reverse order of registration. If I register an atexit handler right after curl_global_init, inside the same call_once, it runs before OpenSSL's cleanup.

That handler needs to reach every client that is alive, so I'll keep a set of Impl pointers behind a mutex in a registry that is never destroyed. It has to outlive every static that might still hold a client. The stop sequence moves out of the destructor into a shared helper, so the handler and the destructor use the same code. The destructor takes the registry lock, erases itself and stops its worker. Joining an already joined thread is avoided by the joinable check. An "exiting" flag tells the destructor to skip curl_multi_cleanup after the handler has run, because OpenSSL may already be gone and the process is ending anyway.

The test needs a transfer really stuck in TLS at exit. I'll open a loopback listener that accepts nothing and never answers, then start an https request to it from a static client inside EXPECT_EXIT. The child polls until the connection arrives, exiting with 3 if it times out, then calls std::exit(0). The test asserts exit code 0.